Every effect spawned today allocates a fresh GOEffect, and ended effects are simply dropped, so a scene that keeps spawning short-lived effects allocates every frame. Ended effects should be reused by later spawns. A reused effect must behave exactly like a newly made one, with no leftover state. An effect that something else still holds must never be handed out again.

Right now EffectAction::update copies the active effects into survivors_, swaps that with effects_, and lets every inactive one go. spawn always calls make_shared for a new GOEffect. In steady state that costs one allocation and one free per effect per frame. My plan is to keep ended effects in a new spare_ vector on the class, declared in the header. spawn pops one from spare_ when it can and falls back to make_shared only when spare_ is empty. Whoever still holds a shared_ptr to an effect may read it, so I take one back only when use_count() is 2, meaning just effects_[i] and the local copy in update hold it. The destructor clears spare_ too.

Resetting field by field would miss state that gets added to the class later. So I assign a freshly constructed GOEffect(getHandler()) into the reused object. The test should end an effect after changing its alpha, blend, angle, duration, scale and follow target, then spawn again. It should check that the same pointer comes back, with every field equal to a fresh object's and the follow target null. It should also check that an effect a caller still holds is not reused.